Assigning hunks on the split sheet becomes sluggish on large commits, because each assignment recounts what every bucket holds across all hunks, and a commit can have tens of thousands of them. Assigning should stay responsive on every key. The bucket cards must still show exact hunk and line counts: a hunk taken back and given again counts once, and a reopened plan shows what each bucket finally holds.

Today the model keeps only `m_distinctHunkIDs`, a bare count of distinct ids, and after any change it calls `recountBuckets()`, which rebuilds `m_bucketStats` from scratch. The cards read those stats on every redraw, so caching them was right. Rebuilding them on every assignment is the cost that scales with the commit. I want to adjust the stats by the difference instead: take the id's hunks and lines out of the bucket it leaves and add them to the bucket it joins. I also want to report when nothing changed, so callers can skip their notifications. Because two hunks with one id share their assignment, the adjustment needs each id's combined lines. So `readDiff` should sum `LineCounts` per id where it now fills a `QSet`, and that map replaces the distinct count in `LoadResult` and in the model. The distinct count is then just the map's size, and `resetEditing` clears the map.

When starting from a plan, `bootstrapBuckets` should clear the stats and route every known id through the same path. Then a hunk listed by two buckets ends up counted only in the later one, and the map doubles as the set of known ids. `removeBucket` and the other assign paths still need a look, to check that they move stats the same way. Tests should pin down that unassigning and reassigning a hunk leaves the counts exact, and that the counts after loading a plan match the final holders and the unassigned total.